The backup that installing the Claude hook writes next to settings.json can end up readable by more people than the original. That happens both when the backup is new and when an older backup was world-readable. Since settings.json may hold API keys in its `env` member, the backup should have the original's mode, owner and group.

Today write_file_atomic picks the mode of the file it replaces, or 0666 minus the umask for a new file. It tries to give the new file the replaced file's owner and group, and falls back to writing in place when fchown fails. For the backup, that means a 0600 settings.json gets a backup the umask allows, and an old 0644 backup stays 0644. I'll give write_file_atomic an optional path, defaulting to empty, whose owner, group and mode the written file takes instead. Existing callers keep today's behaviour, and install_claude_hook passes the settings path.

With a model, the in-place fallback is wrong, because it would keep the old backup's looser mode and owner. So when fchown fails, the copy stays the writer's and keeps only the owner bits (mode & 0700). For a multiply-linked target that is still rewritten in place, I'll chmod it to the intersection of the old mode and the model's mode, since the other names see the same bytes. The test should cover an original of 0600 and 0640 with no prior backup, plus 0600 over a 0644 backup and 0644 over a 0600 one. It checks the backup's mode and content, and its uid and gid when running as root.